When QLMW cannot open its Activity Log, the session-history warning writes the error description straight into the RTF-styled log line. Backslashes or braces in it, such as those in a Windows path, can corrupt the log formatting. The text should appear literally, with the markup intact.

Right now ViewSessionHistory builds the failure line by concatenating description, " (error ", the number "31" and ")" directly between the "{\cf12 Unable to comply:" opener and the closing brace. The log uses RTF-like markup, so a description carrying a backslash (which is likely if it mentions a Windows path) or an unbalanced brace would probably be read as a control word or a group boundary. That would break the colour span and the lines after it. The same raw interpolation appears across the codebase, and I'm fixing it everywhere with one shared helper in base/LogValue.h, so this call site follows that pattern.

I wrap the whole dynamic fragment, description plus error number, in LogValue and keep the literal markup outside it. Escaping the entire assembled string would destroy the intended {\cf12 …} group. The prompter.Ask call gets plain UI text and stays as it is. A test should feed a description containing backslashes, braces and non-ASCII characters and check that the log text shows them literally while the red span and the trailing "]" line stay intact.